When an overlay message element stops while some of its tick blocks are still queued with the consumer, it keeps the tick ring alive so the consumer never sees a freed block. Once the consumer releases those blocks, though, nothing ever frees the ring. Every stop that happens with blocks in flight leaks a ring and its tags, and AddressSanitizer reports it. The ring should stay alive exactly as long as the consumer holds any of its blocks and then be freed, with no leak over repeated element reloads.

Right now stop_statemsg_timer joins the timer thread and then walks ring_ to see whether any block is still in use, using qmsgblock_in_use. If one is, it logs that it is keeping the ring and calls ring_.release(), which drops ownership without freeing it. The queued block points into the ring, so that part is correct. But no pointer to the ring is left anywhere, so after the consumer calls qmsgblock_release the memory can never be reclaimed. Each router reload that stops with a block in flight leaks one ring.

I'll pull the in-use scan out into a small helper and hand each ring at stop time to one shared, mutex-guarded list of retired rings. Every call first drops the retired rings that are no longer in use, then keeps the incoming ring only if it is still in use. If it isn't, the unique_ptr goes out of scope and the ring is freed right away, as before. Reaping happens lazily at the next stop rather than at the moment of release, which means no hook is needed in the consumer's release path. The cost is that the last retired ring stays alive until some later element stops, and possibly until process exit, which a test has to take into account. The lock is needed because elements in different routers can stop on different threads.

The test should stop an element while one of its blocks is still held and check that the block is still readable, for example that its tag is still "iomsg". Then it should release the block, load and stop a second element, and rely on AddressSanitizer to confirm that nothing is leaked.